The HTTP client's background queue accepts any generic job: callers build one through helper functions, and the client picks what to do from a numeric code. Anyone can also post a job with an unknown code, or one with no request attached. The client quietly drops these, and the tests have to post such jobs just to check that nothing happens. I want queuing a fetch to accept only a well-formed request of one of the three existing kinds: download to file, fetch to memory, or fetch quietly. Malformed work should be impossible to express, and the public job codes should go away.

Right now HttpClient inherits from JobPool, constructed with JobPool(0, 2). So its public post() is the pool's, and it takes any Job. The static helpers downloadToFileJob, fetchToMemoryJob and fetchQuietlyJob wrap an HttpRequest, which derives from JobPayload, into a Job. Each sets job.code to one of kDownloadToFile, kFetchToMemory or kFetchQuietly. runJob then reads the payload back with payloadAs<HttpRequest>(), returns if it is null, and branches on the code. Any code it does not know falls through and nothing happens. HttpRequest also carries an options field that nothing in these paths reads.

The problem is that the kind of work lives in an untyped integer, separate from the request itself. Because the inheritance is public, post() accepts anything. The FetchToMemoryHandsTheBodyToTheWindow test shows this. It posts a Job with code 0x1E999, then a Job with kFetchToMemory and no payload, and counts on both vanishing without an event. That guards against inputs that no legitimate caller produces.

My plan is to move the kind into HttpRequest as an enum class Kind. HttpRequest becomes a plain value with static builders for the three kinds. The client gets its own post(HttpRequest). The pool turns into a private member, workers_, a nested Workers type whose runJob hands the request back to HttpClient::run. run switches over the enum, so the compiler can flag any kind that is not handled. I still need a JobPayload to carry the request through the pool, so I wrap it in a small internal QueuedRequest. That keeps the pool's interface untouched and keeps HttpRequest free of pool types. Workers probably still bounds itself to two threads, because the class comment keeps saying "up to two workers". The alternative is to keep inheriting and just hide the codes. I prefer composition, because with public inheritance the generic post() would stay reachable.

For edge cases: the default Kind is FetchQuietly, so a request built without a kind is at worst fetched and dropped, never written to a file. The payloadAs check in Workers::runJob stays as a guard, but now only client code ever posts to workers_. shutdown() raises cancel_ and stops workers_. The class comment should say that requests posted after that are dropped, and it should list post() among the calls that may run on any thread.

Other things must change in step. The header loses the three request codes but keeps the event codes. The constructor stops passing the pool arguments. PresetUpdater::check and onVersion switch to the new builders, and so does StationDirectory::reportClick. I'll search the rest of the project for the old helpers or codes, since other files may still use them.

In this test file, every downloadToFileJob and fetchToMemoryJob call becomes its HttpRequest counterpart. The unknown-code and missing-request posts can no longer be written, so they go. The test should still pin down that exactly two events arrive for the good and the broken server. The download test should keep checking that a 404 leaves the old file in place, that a full body replaces it, and that an unwritable folder reports failure. The no-window test and the shutdown test only change how they build their requests.